When the fiscal printer cannot be reached, the service log gives only a generic error. It does not say which port or address was tried or why the operating system refused it. If the cause changes while the device stays unreachable, nothing new is logged. The log should name the path or address and the reason, and write a fresh line whenever that reason changes, so that support staff can diagnose connection problems. Notes produced while a receipt file is processed should also reach the log.

Today TestConnection copies probe.lastError into lastConnectionError_ and calls SetConnected. That function logs only when the state flips, because it compares reportedConnected_ with the new value. A device that stays offline is logged once, with whatever error it had at that moment. When the cause later changes, for example a missing port becomes a refused one, the log stays silent. The probe also carries only the link's LastError and has no system-level detail. I want the probe to carry the link's LastSystemDetail. I will append it to lastConnectionError_ with "; " as the separator, and with no separator when the error is otherwise empty.

In SetConnected I will also remember the error that was last reported. While still disconnected, a differing error triggers a new line, and an identical one every second does not. This avoids log spam without hiding real changes. The header needs the new member, initially empty. Empty equals empty, so a no-detail case does not cause repeats. Separately, the receipt context gets a note callback that routes lines into Log. Tests should check three things: the same error on repeated failures logs once, a changed error logs again, and reconnecting logs the connected line.